transformVertices returns a flag saying whether any vertex was processed, and the header comment promises this. The flag carries no useful meaning for callers and only adds noise to the interface. The step should simply run and report nothing, with the documentation matching.

Right now transformVertices clamps scene.meshCount into [0, kMaxMeshes] and sets camera.builderMatrix from mx.viewport (at least on one path). It resets camera.transform to identity, then returns lastLit >= 0. The header describes that as "true when any vertex was processed." The result is probably ignored, or it repeats what later stages already work out for themselves; assembleFaces, for example, reports how many chunks hold faces to draw. So I am making the function void and dropping the return statement instead of trying to make the flag mean something more exact. I keep lastLit only if the body still uses it elsewhere, and I need to check that.

The header declaration and its comment change together with the definition. I still need to search every caller for anything that branches on or stores the old bool, such as an early exit when nothing is lit, and rework it. With zero meshes the function should still run without error and leave camera.transform as identity. A test should pin down that the frame pipeline output stays the same for empty and non-empty scenes.